The platform layer has been split into subsystem folders and namespaces: core, settings, desktop, files and locations. The shell module test still includes the old flat ServiceRegistry header and names the flat platform types, so it no longer builds. It needs to follow the new layout so the test suite compiles again.

The shell test fixture includes platform/ServiceRegistry.h. It also holds a platform::ScopedService<platform::UserDefaults> that installs its MemoryDefaults for the test's lifetime. After the reorganisation, the registry sits under platform/core and its names live in platform::core. UserDefaults moves to platform::settings, Workspace to platform::desktop, Volumes to platform::files, and Locations to platform::locations. The old path and names are gone, so this file fails to compile. The fix is the mechanical one the sibling tests use: include platform/core/ServiceRegistry.h and spell out platform::core::ScopedService<platform::settings::UserDefaults>.

I could add a using-declaration or a local alias, as the theme manager test does. But this fixture uses the name only once, so writing it out in full keeps it readable. Nothing changes in behaviour; the scoped service still wraps the same defaults. The existing shell tests are the check: they only need to build and pass unchanged. Any other test that still uses the flat names needs the same update.